Several source and test lines run past the project's line-length limit, so the formatting check complains about them and they are hard to read in side-by-side review. They should be rewrapped to fit the limit without changing what the code or the tests do.

In the star command tests, TheEpochsAtTheEndsOfTheRangeAreTaken packs the whole loop onto one line: the range-for over "-2999", "3000" and "+2000.5" and the EXPECT_EQ on run's status being 0, with the epoch streamed as the failure message. That line is too long. The smallest fix is to move the EXPECT_EQ onto its own indented line under the for. I leave the braces off because the one-statement body reads clearly without them. I don't restructure the test, for example into a parameterised suite like the failure cases above it, because that would change how the cases are reported for no gain.

The same sweep covers other files. A long HPDF_Page_DrawImage argument list and a long help string need wrapping. Two test-case initialisers need their long ISO strings moved to their own lines. In the PDF library-error test, a vector of callbacks built inline in the for header is better hoisted into a named local, and error.what() is better kept in a string before the rfind check.

None of this changes behaviour. The existing tests should pass unchanged, and the formatter check should come back clean.